Each chunk the audio device takes is currently stamped with the moment its callback happens to run. Callback timing jitters, so the song's record of when sound was heard wobbles. Chunks should be timed from the steady run the device plays them in.

Today pull() stamps every chunk with seconds(now), the wall-clock moment the SDL callback fires. It passes that to song_.render, and Song's clock of what has been heard follows from it. The callbacks do not arrive evenly, because of scheduling and SDL's own buffering. So consecutive chunks, which the device actually plays back to back, get start times that drift and jump around. That noise ends up in the heard-time clock. The fix is to keep a run of chunks, a ChunkRun held beside song_ under the device lock. Each pull asks it where the next chunk starts, given now, the frames rendered so far divided by rate_, and this chunk's length frames/rate. Its answer goes to render instead of now.

I still pass seconds(now) to observe, which is a separate concern. I restart the run in play() alongside song_.start. Otherwise a new song would inherit the old run's timeline. A test should pin evenly spaced starts despite jittered callback times, and a reset after play(). It should also probably check that the run re-anchors to now after a long gap or a stall, which ChunkRun itself needs to handle.